In the document dialogs, a file name typed without an extension in a save dialog should come back with the extension of the chosen file type: "участок 7" under the text-file filter should become "участок 7.txt", and an Excel save should get ".xlsx". Today such a file probably lands on disk with no extension. The open dialog for a tally should also offer an "all files" choice, so tallies saved under other names can still be picked.

QtDocumentDialogs builds a QFileDialog from a title and one filter string. A cancel already returns std::nullopt, and the existing test pins that. But probably nothing sets a default suffix, so a bare name comes back as typed. I could append the extension myself once the dialog returns, but then Qt's overwrite check and the file it selects would use the bare name. Letting QFileDialog apply it through setDefaultSuffix keeps the returned path and that check in step. So I take the suffix from the filter's "(*.ext)" pattern with a small free function, defaultSuffix, which works for any filter ("txt", "xlsx"), not only the tally one. A name that already has an extension should be left alone, which is how Qt's default suffix behaves. For opening, I add a tally filter constant, kTallyOpenFilter, that lists the text-file filter first and "Все файлы (*)" second. The callers that open tallies then need to pass it.

The test uses a QTemporaryDir, so it needs the QTemporaryDir include. Through whenShown it checks that the dialog's defaultSuffix is "txt", points the dialog at the temporary directory, selects "участок 7" (Cyrillic and a space, to cover name conversion) and accepts. The result must equal the directory path plus "участок 7.txt". It then checks the open dialog's nameFilters list exactly and rejects it, which gives nullopt. Last, it checks that the helper returns "xlsx" for the Excel filter.